The stub test that checks SETUP.EXE's recorded command line carries a Wine-specific expectation: it wants "\"SETUP.EXE\"" under the runner and "SETUP.EXE" otherwise. That quoting quirk should be handled once, where setup records are read, so tests simply expect the bare name everywhere.

Today `RunsAsSpecifiedForItsPackage` compares `run.setup->command_line` against a ternary. When `sfx_test::runner_active()` is true it expects the quoted form; otherwise it expects the bare name. The cause is platform behaviour. Windows gives a program started with a null command line its bare application name, and Wine wraps that name in quotes. Keeping that knowledge inside one assertion means any other test that checks the command line has to repeat the ternary. It also means the expectation says more about the runner than about the stub.

Instead, I normalize in `parse_setup_record`. When the runner is active and the recorded line is at least two characters long and both starts and ends with a double quote, I strip those outer quotes. I keep the Windows-vs-Wine comment beside that code. Gating on `runner_active()` leaves native Windows records untouched. The length check avoids mangling a lone quote character. One caveat: under Wine, a genuinely quoted line that is not this quirk would also be unwrapped, which is acceptable for these records. The test then asserts plainly that the command line is "SETUP.EXE", and it should pass identically on Windows and under Wine.